On Windows, the test of refused calls expects a file open that fails at every look to make the append give up. There, though, a name that exists but never opens as a file behaves like a link to a missing file. The line should still land, and the test should expect that.

The refusals table in ARefusedCallLeavesTheFileSound lists cases for Site::FileOpen. The row with 0 for the second field is commented "gone at every look: the append gives up" and expects "2 old in 2" on every platform. On Windows that expectation does not fit. There, the name is still taken when the open keeps reporting no file. The closest real case is a link whose target is missing, and opening through such a link is expected to produce the file. So the append should go ahead and write the line, ending as "0 old,z in 2". That is the same text as the row where the file is found gone and then there again.

I keep the POSIX expectation as it is and branch with #if defined(_WIN32), the same way the FileCreate rows below already do. I am not changing the shared row, because giving up is still right elsewhere. The Windows row keeps the other values, FileOpen, 0, 2 and "old.log", and the comment explains the dangling-link reading. Whether the Windows open path actually behaves this way, or needs adjusting to match, still needs a look in the implementation. The test pins down that no second mark appears and that the line is written.